The plot command advertises two pitch methods, window and precise, but asking for `--method precise` today fails with an error saying precise is not available. Users who get sub-hertz pitch from `analyze --method precise` can't see that same contour as a picture. They should be able to run `plot IN -o OUT --method precise` and get a PNG or SVG drawn from the precise tracker, sampled every 10 ms, with silent or unvoiced stretches left as gaps. The usage text should describe what precise means here, and the plot tests should confirm that precise draws the melody in the right place.

Right now the plot command's `kMethods` table maps "window" to `BuildWindowTrack` and "precise" to a null builder. The command recognises the name, finds no builder, and rejects the request with "precise is not available". The plot test's `ErrorsWriteNothing` table expects exactly that error. `LayoutFor` in the test fixture always rebuilds the track with `BuildWindowTrack`, so the tests can only check plots drawn by the window method.

The fix is to give precise a real builder. That is a `BuildPreciseTrack` with the same signature as `BuildWindowTrack` (bytes, `WaveFormat`, `TrackOptions`, `PitchTrack&`, returning an error string), in its own precise_track header. With the same signature it drops straight into the method table, and the rendering path stays the same. I'd rather do this than special-case precise inside the command, because the table was clearly built to take one function pointer per method. The usage text gets a line saying that precise runs the precise tracker over 60 to 1600 Hz, leaves unvoiced stretches out, and samples every 10 ms. The tracker needs its own frame length, which depends on the sample rate. The other test file pins those lengths, for example 2048 at 44100 and 512 at 8000, along with the 441/44100 step and the first point at a frame centre.

For the plot tests, I'll let `LayoutFor` take a builder, defaulting to `&BuildWindowTrack`. Existing calls stay as they are, and the new test passes `&BuildPreciseTrack` so its layout matches what the command drew. A small `Builder` alias for the function-pointer type keeps that readable. The "precise is not available" case comes out of the error table, because it is no longer an error. The "guess" case, which expects "window or precise", stays.

The new test, `PreciseMethodDrawsTheSameMelody`, mirrors the window PNG test. It uses a 440 Hz second, 0.3 s of silence, then 523.25 Hz, and runs plot with `--method precise`. It checks that the image has `kPlotSize`, that the contour at 0.5 s sits within 3 px of where the precise layout puts it, and that nothing is drawn at 1.15 s, inside the silence. The silence check matters most, because the precise tracker is supposed to leave gaps rather than bridge them. The test should also confirm that the command exits 0, and print stderr if it doesn't.